Keystroke strings handed to the key parser split any character outside the Basic Multilingual Plane into two strokes, one per surrogate half, so a scan or script that types such a character sends two meaningless keys instead of one. Written in braces, such a character is rejected outright, because it is looked up as a key name. A character that needs a surrogate pair should count as one keystroke, like any other single character, in braces or not, now that the grid accepts such characters as one typed key.

Today `characterKey` takes a single QChar and makes a stroke whose key is the upper-cased code unit and whose text is that unit. `ParseKeys` walks the string one code unit at a time, so a surrogate pair becomes two strokes carrying lone surrogates. In the brace form, only an `inner` of size 1 counts as a character; a pair has size 2, falls through to the `namedKeys()` lookup, and the whole parse returns nullopt.

I'll make the character path work on a one-character QString: when it holds two units, I combine them with `QChar::surrogateToUcs4` and upper-case the code point with `QChar::toUpper`, keeping the original text. A small `unitsAt` helper gives the units of the character at a position: two only for a high surrogate followed by a low one, otherwise one. The plain-character branch takes those units and moves `i` past the second one. The brace branch treats `inner` as a character when it is non-empty and one character spans all of it, so empty braces and real key names still go to the lookup as before. The QChar overload stays as a thin wrapper for callers that still pass one unit. Doing it per character rather than converting the whole string to UCS-4 up front keeps the indices that the `{`…`}` search relies on.

Edge cases: a lone or unpaired surrogate is still one stroke of itself, and a pair plus more text inside braces is looked up as a name and fails. Tests should pin that a pair, bare or in braces, gives one stroke with the upper-cased code point as key and the pair as text, mixed with ASCII letters whose keys stay upper case.